When an editor uses a skin (for example "Blue"), its drop-down popup window still looks classic. It gets the border that the popup border style picks, button-face fills, black separator lines, a classic size grip and a classic close button. The popup should follow the editor's skin instead. That means a single one-pixel ring in the skin's border colour whatever the border style, the separator in that same colour, the skin's window face behind the client area, the panel and the grip, and the skin's own grip and close button. Without this a skinned editor opens a popup that clashes with it.

Today the popup view info knows nothing about skins. DrawBorder switches on PopupBorderStyle, or on the themed path when NativeStyle is set. DrawSeparator fills a one-pixel line in clBtnText. PaintContents fills ClientRect and the panel strip with clBtnFace. DrawSizeGrip draws a classic or themed grip into a bitmap and mirrors it. DrawCloseButton uses the window theme or the classic look. The window never passes its look-and-feel skin to the view info, so even a skinned editor's popup can only come out classic or native.

So the first need is a way in. I'll give the view info a plain SkinPainter pointer, a forward-declared TuiCustomLookAndFeelPainter that defaults to nullptr. CalculateViewInfo in the window will set it from Style().LookAndFeel().SkinPainter() just before Calculate, so layout and painting both see the current skin. Each paint step then branches on that pointer. I don't want a separate skinned view-info class. The differences are few and local, and the layout code, including hit testing, margins and grip placement, should stay shared.

Geometry matters as much as paint. The skin wears one ring, so the border widths have to match. FrameLook already passes a "native" flag to the width functions. Treating a skin as native there, by returning NativeStyle || SkinPainter != nullptr, probably gives the one-pixel width without touching the geometry module. I'll check that EditPopupBorderWidth really yields 1 on that path for every border style, epbsFrame3D included. In DrawBorder the skin branch goes after the themed branch and before the style switch. It frames once in LineColor and returns. LineColor is ContainerBorderColorFor(false) under a skin and clBtnText otherwise. DrawSeparator uses it too, so classic output stays the same.

For fills, a small PaintFace helper picks PaintWindowFace or clBtnFace, and PaintContents calls it for the client rect and the panel strip. The grip goes to PaintSizeGrip with GripRect and GripCorner, which lets the skin handle all four corners itself instead of our mirroring trick, and it passes FormContentColor as the background. For the close button, the skin has no dedicated close part that I can rely on. Its edit-button painter, though, takes a button kind, and kind 0 is a close glyph. I'll paint the window face first, because the button may not cover its whole rect. Then I call PaintEditButton with that kind, mapping the popup's close-button state to a painter state: pressed to uibsPressed, hot to uibsHot, anything else to uibsNormal.

Edge cases: the close button rect is excluded from the clip before the fills, so painting the face behind it inside DrawCloseButton is needed. The skin branch in DrawBorder only runs when the themed branch didn't already return. I should confirm that NativeStyle is false whenever a skin is active, or else the theme would win. Grip corners at the top move the separator above the client, and that is already handled by the y computation, which I leave alone.

Tests should pin two things down. First, a live editor with the Blue skin and epbsFrame3D opens a popup whose view info carries the look-and-feel's SkinPainter, with a one-pixel client inset on the left and on the right. Second, a view info painted directly with the skin, in each of the four grip corners, shows the border colour on the ring and the separator and the face colour in the client area and the panel. The test should first assert that the two colours differ. I'll pull the existing paint lambda out into a shared helper so both tests can use it.